The program ignores what it is started with. It should accept file paths on the command line and open them in the main dialog, the way a user's file manager passes them. A malformed command line should be reported and end the program with a nonzero exit status, instead of silently showing an empty window.

Right now InitInstance enables 3D controls and runs CMuxDlg modally, then returns FALSE, so nothing ever looks at m_arguments. I want to parse the arguments first, in a separate unit so the parsing can be tested without a window. The result carries a problem string and a list of files. If the problem is set, I report it, keep the status that the reporting returns, and return FALSE before any dialog is created. Otherwise I hand the files to the dialog through m_filesToOpen. That fits the dialog now being able to take several sources through AddSource. Because InitInstance returning FALSE means the exit code is decided elsewhere, I override ExitInstance to return a member, m_exitStatus. I reset it to 0 at the start of InitInstance so that a normal run still exits with 0.

Tests should pin three things. A bad argument exits with a nonzero status and shows no dialog. Named files appear in the tree on startup. No arguments still opens the empty dialog and exits 0. The dialog side, which opens m_filesToOpen in OnInitDialog, still needs checking. So does how it handles a file that cannot be read.